Two profile plot tests, the metafile page test and the elevation title test, each repeat the same setup to draw the chart on a 4 × 6 inch metafile page. They set the output state to Metafile and then call DrawProfile with the same surface, size and fixture data. This duplication is noise, and it lets the two copies drift apart. I want that shared page drawing to live in one place on the profile chart fixture, so the tests read as what they check and not as setup.

In both ProfilePlot tests that render onto a page, the body sets rc.chart.State.OutputState to PlotOutputState::Metafile. It then calls VerticalProfile::DrawProfile with rc.chart, rc.picture, a null third argument, Surface::Page, width 4, height 6, and the fixture's f.reader, profile and records. The only real difference between the two tests is how they adjust the fixture beforehand: key placement in one, the elevation title caption and text size in the other. Because the drawing call is spelled out each time, a later change to the page size or surface has to be made twice.

Since every input except the RecordingChart already lives on ProfileChartFixture, I will give the fixture a member that takes the RecordingChart by reference. It sets the metafile output state and returns the Loaded<VerticalProfile::Drawing>. The RecordingChart stays with the test because the test later calls rc.End() and inspects the metafile, so it has to own rc. A free helper taking the fixture would also work, but a member keeps the 4 × 6 page next to the data it draws and reads naturally as p.DrawOnPage(rc). I will add a short comment saying it draws on a 4 × 6 inch metafile page.

The helper must read the fixture's fields at call time, not copy them earlier, so that changes a test makes to records or elevation before drawing still take effect. Taking rc by reference keeps the state change on the caller's chart. The existing assertions, including the expected width of 4 × 600, need no change. They already pin down that the helper draws exactly what the inlined code drew, so no new test is needed.